The command-line page checker and the editor's check panel each combine Tidy's findings with our own page rules in their own hand-written way. The two copies already differ: the panel runs our rules even when nothing is asked of them. Both should report the same problems for the same page and settings, from a single shared way of checking a page, so they cannot drift further apart.

Today checkPage in the command-line tool calls safe_check::check with the page text, the ignored kinds, a time limit from safe_check::timeLimitMs and the accessibility level. It copies any failure, then runs page_rules::check only when accessibility is above zero or links are wanted. It merges both problem lists with page_rules::merged and drops ignored keys from the merged list. CheckPanel::checkNow repeats this but calls page_rules::check unconditionally and filters ignored keys out of our own problems before merging. I will move the sequence into one function in page_rules that returns both the safe_check result and the facts, so the panel and this tool call it. The shared version keeps the guard that skips our rules when neither accessibility nor links is requested. It filters only our own problems, since Tidy already gets the ignored set, and clears facts.problems after merging so nothing is reported twice.

Here I copy failure and problems straight from the shared result and move anchors and links only when links are on, as before. The safe_check include drops out of this file because page_rules pulls it in. While I am in page_rules, the local-link parsing in check and in MainWindow::followLink is duplicated too, so it belongs in one helper. Tests should pin down that the tool and the panel give identical problems for a page, that ignored keys vanish from both sources, that each fault appears once, and that anchors and links come back only with links enabled.